The sources don't follow one consistent layout. Closing-namespace and trailing comments sit two spaces after the code. Constructor initializer lists put the commas at line ends. Lines wrap at a narrower width than the project wants, so signatures and brace initializers are split awkwardly across several lines. I'd like the loader, its header, the skin data declarations and the image-pass tests reformatted to a single agreed style. Reviews should then show real changes instead of whitespace noise, and anyone running the formatter should get the same result. Behaviour must not change.

The loader file carries the older layout. The closing namespace comments have two spaces before the slashes. The SkinLoader constructor lists its members with trailing commas, one per line. AddPlainBitmapEntry's signature is wrapped after the second parameter. The TsGenState brace initializer for Props[0] is hand-aligned into three rows. The header, the struct definitions and the tests show the same habits: two-space trailing comments aligned in columns, early wraps on LoadImage's declaration, and long test strings split across lines. None of this is wrong. It just isn't what the formatter now produces, so every touched file picks up unrelated whitespace churn.

I want the formatter's output to be the single source of truth rather than fixing a few spots by hand, because hand edits drift again. The wanted style has one space before trailing comments, initializer lists that break before the comma, and a wider column limit. With that limit, AddPlainBitmapEntry and LoadImage fit on one line each. The Props[0] initializer reflows into a two-row table after the assignment. Comment blocks in GradientStep, TsGeneralData, TsMaskData and SkinImageSource get re-aligned to the new single-space rule. In TsGeneralData, the comment on Props falls out of its aligned group and ends up on its own spacing, which I'll accept rather than fight.

The tests get the same treatment. Some multi-line LoadedSkin literals rejoin onto the constructor line. One over-long literal moves onto its own line. The arithmetic comments on the expectations are re-aligned. This is purely textual, so nothing about parsing, mask widths or image loading changes. The check is that everything compiles and the existing tests pass with identical expectations. Running the formatter a second time should produce no further changes. Other files in the project probably need the same pass to stay consistent, and I should check them.